The interface-language header mixes text switching with saving the choice to the settings file, so i18n code depends on the settings store. Two parallel language enums and two bilingual-text forms also coexist. Wanted: one language type and one bilingual-text type, with i18n free of settings storage.

Today the header declares three functions. `settingValue` maps a `Language` to the stored word "English" or "Russian". `runLanguageCommand` writes `setting::Language` through `IniStore::writeString`; if the write is refused it returns false before any text changes, and otherwise it calls `applyLanguage`. That drags `IniStore.h` and the settings keys into i18n, even though `applyLanguage` only walks `languageTables()` and sets texts or copies captions. I am pulling the storing step out and keeping just `applyLanguage`. Its comment now says it is what the English and Russian commands do after storing the choice.

`Language` itself moves to the bilingual-text header, which also replaces `TextLanguage`, `LanguagePair`, the `inLanguage` template and the preview's own row struct. This header still gets `Language` through `LanguageTable.h`. Every former caller of `runLanguageCommand` still needs a look. The write, and the rule that a refused write stops the command before any text changes, has to live on wherever the commands now store the choice, probably near the settings code. Tests should still check that rows are applied in table order, that caption copies go to `copyCaption`, and that a refused write leaves every text unchanged.